The Biking mode's stage takes the whole hub as its argument. It reaches into the tick values, the feet, the dialog, the remote state, the window and the feeder link. It also needs a separate init call on the first tick to fill in its pedal-level table. So it cannot be exercised without a full fake hub, and its send path is bound to a socket. I want the stage to take only its own state, the inputs it reads and the window it writes to. The datagram step should return the datagram rather than send it. Behaviour and wire bytes must stay the same, so the mode can be tested in isolation like the flight-sim mode.

Today runBikingStage(Hub&) does a lot of reaching. It pulls hub.state.biking, the foot tilts from hub.state.feet, now from hub.state.tick, the scale factor from hub.state.dialog and the window from hub.edges. sendBikingDatagram(Hub&) clamps the outputs and builds the eight-byte joystick state from bike and hub.state.remote. It clears the remote buttons and then calls sendUnderChangeRule on the hub. The pedal levels -60, -56, … live in BikingState::pedalLevels and are filled by initBikingThresholds, which must run once before the stage. Tests have to build a TestHub, call the init, and check bytes on a fake socket.

The pedal levels never change and do not depend on the hub. Keeping them as mutable per-process state adds an ordering requirement that buys nothing. I'll make them a constexpr array in the anonymous namespace, built by a lambda from -60 in steps of 4 over kPedalLevelCount entries. That gives the same values the init loop produced. passesLevelDownwards and passesLevelUpwards then drop the bike parameter. BikingState loses the field, and initBikingThresholds and its caller in the tick go away. The caller is in the tick file, which I'm reworking anyway.

For the stage I'll add a small BikingInputs struct carrying tiltLF, tiltRF, now and scaleFactor. The signature becomes runBikingStage(BikingState&, const BikingInputs&, Window&). That mirrors what runFlightSimStage is becoming with its own inputs struct. One option would be to pass the tick and feet structs whole. I prefer naming exactly the four values the mode reads, so the tick makes the data flow visible. The body stays as it is, with local names bound from the inputs.

For sending, the flight-sim path now returns a datagram instead of sending one. Biking should do the same, as bikingDatagram(BikingState&, RemoteInputs&) returning FeederDatagram from underChangeRule(datagram, kNoExactByte). It keeps its side effects: it clamps throttle, brake and steering back into bike, and it stores zero into remote.buttons. Tests depend on those. The magic bytes 0x16 and 0x80 and the length 8 should come from the wire constants (kJoystickStateTag, kCentredByte, kJoystickStateLength) rather than literals. I need to check that those hold exactly 0x16, 0x80 and 8 so the wire bytes don't move. The "Cycle:" and "Steering:" captions also move to shared caption constants. I should confirm their text is identical, since the same control alternates between them.

The includes drop engine/hub.h and the feeder link in favour of base/controls.h and base/text_format.h. The header pulls in edges, feeder_link and remote_link for Window, FeederDatagram and RemoteInputs. The tick file then has to build BikingInputs from feet, tick and dialog and call the new stage. It hands the returned datagram to whatever performs the send under the change rule. That wiring needs a careful look, so sending still happens at the same point in the tick.

Tests should construct a bare BikingState and a scripted window and drive runBikingStage directly. Pedal crossings must still count cycles without any init call, which proves the constant levels match the old table. The datagram test should check the exact bytes {0x16, 1, 0x80, 0x11, 0xF0, 0x00, 127, 255} for steering -1.7, brake 0.5 and throttle 2.5. It should also check that exactByte is kNoExactByte and sendAtOnce is false, that steering is clamped back to -1 and throttle to 1, and that the remote buttons end at zero.